Several source files define private helpers with the same short names, such as Etat and Actualise, in their anonymous namespaces. In the class-statistics handlers, the statistics form and the other dialogs, these names mean different things, and some return different state types. When these files are compiled together in one translation unit, the duplicates probably clash and the build fails. Each file's private helpers should have names that are unique across the project, so the sources can be combined freely. The visible behaviour of the class, bound and colour handlers must not change.

Today this file keeps two small helpers in its anonymous namespace. Etat returns a reference to m.Valeurs.Statistiques. Actualise calls Services.Actualise on that state, but only when the callback is set. Nearly every handler goes through them: Text5_Change, EcritText5, EcritBorne, the three bound buttons (iso-amplitude, iso-effectifs, regular intervals), PicClasse_Click and ChoisitCouleurClasse. Internal linkage keeps the names private to each object file, and that is why the statistics form, the node-timetable form and the missions dialog all chose the same short names.

The cause is that anonymous-namespace names are private to a translation unit, not to a file. When two of these files are compiled together, their helpers land in the same unnamed namespace. The statistics form declares an Etat with exactly the same signature as this one, so that pair is a plain redefinition. The timetable and missions forms declare an Etat taking the same TModele& but returning a different state type. That makes an overload that differs only in return type, which is also an error. Actualise clashes the same way. The missions file shows that constants are involved too, since it also renames a local constant, so this is a project-wide sweep and not a one-off.

I give each helper a name tied to its file: one for the state accessor and one for the refresh, both carrying the class-statistics theme. I considered two other approaches. One is a named nested namespace per file, but that adds qualification noise or using-declarations in every file. The other is to share one accessor through a header, since this file and the statistics form return the same object. That couples two forms that otherwise stand alone, and the other dialogs would still need their own names anyway. Renaming is mechanical, leaves the structure untouched, and makes the call sites say which state they touch.

The risk is missing a call site. With the old name gone, a miss fails to compile at once, unless another file in the same unit still defines an Etat that happens to match. I must replace every use, including the doubled calls in the Actualise body and in PicClasse_Click, where SSTab1 and CocheProportionnel are both read. Text5_Change is called from EcritText5 before its definition, so it is probably declared in a shared header outside the unnamed namespace, and its name is unaffected. NombreEnTete and TexteNombre are also used by the statistics form. Whether they are shared declarations or private copies still needs a look, because private copies would clash the same way.

Nothing else in this file should change. The conditions stay as they are: the callback is checked before it is called, EcritText5 returns early on the same text, and EcritBorne ignores k outside 1..kNbBornes. The other files need matching renames, and the ones shown already pick their own names, except that the timetable form keeps Actualise. I should still scan the rest of the project for any remaining short duplicates.

For tests, a combined build of these sources is the real check: it should now compile. On behaviour, Text5_Change should still refresh exactly once when Services.Actualise is set, and do nothing harmful when it is empty. EcritBorne should still write the bound and assign its value. A colour pick should still update PicClasse and call the refresh.